Each word currently carries its own list of the bound words that refer to it, the list reached through m_T_list_no_word_refer_to in the word's lists. That list travels with the word: copying a word into a slot copies it along. I want this reverse index kept by the word tables, keyed by word key, and not stored in the word itself. Tests and walkers should ask the tables or the bound state for a key's list. The list contents, their order, and which words have empty lists must stay exactly as they are now.

Today the links tests check Make_Link_Pointer_List by reading wkl_state.Word(key).Lists().m_T_list_no_word_refer_to. They check that A lists AB, that AB lists ABC, and that B, C and BC, which are not bound in this run, have empty lists. The longer-run test likewise checks that B lists BC only once. Once the list belongs to the tables, these tests should ask the state for a key's list, by key or by text as with u"B". The expected values do not change. The point is that moving the storage leaves behaviour alone: same members, same order, no duplicate from stage 4, and still an empty list for a key that nothing refers to.

I am not keeping the list on the word and only hiding it behind an accessor. While it sits in Link_Word_Basis's lists, putting a word into a slot copies it, and Make_full_word and the slot-copy test both expect that copy. The index says which bound words refer to a key, so it depends on that key's place in the tables. The word's own data does not determine it. Other lists, like ganyu and prev, stay on the word and keep being copied. So in the slot test I drop the refer-to checks and point the "empty after reset" check at ganyu.

Other code has to move with it. Probably the bind that fills the list, the stage-4 pass, and the dictionary reload that rebuilds links all write it. The link-set walkers, Collect_link_sets and the test's Walk_every_path, read it, and the fixtures that build lists by hand also write it. All of these should use a tables-level read and edit, and each still needs a look. While touching this test file I also sort its includes, putting the bind header first.